The tracking client cannot be built or tested without the whole main window. It takes the window by reference and reaches into it for the current race, the chart's focus, the auto-load timer, the network LED, the status notes, the settings page's "last query" label and each boat's "last report" cell in the participant tree. It also reads the environment and the clock through static calls and makes its own network manager. I want a client that works without any window: it deals only with the race model and reports what the window should show, so a test can drive it with a fake clock, environment and network.

Right now TrackingClient is a widget helper, not a network client. Its constructor takes a MainWindow& and parents itself to that window. Almost every handler goes back through m_window. startRequest reads regatta() to tag position requests and calls setNetLedOn. getData moves focus to the chart, stops the auto-load timer and restarts it with loadInterval() * 60000. handleNetworkData turns the LED off. handlePositions paints the boat's lastReportCell red when lastget is more than staleAfterSeconds (900) old, formats the time with SettingsPage::unknownTime as the fallback, and writes the settings page's lastQueryLabel. Storage failures go to showStatusNote. The endpoint comes from the static Environment::trackingEndpoint and the time from the static Clock::nowSeconds. Because of all this the client needs a full MainWindow with its widgets, and a test cannot change the time or the server.

The fix is to cut the client's dependencies down to what it actually uses. The first is a Services value, which carries the environment and the clock through its constructor. The second is a QNetworkAccessManager that the caller passes in and keeps ownership of. The third is a Regatta pointer set through setRegatta. Everything the window used to be told directly becomes a signal:
- requestSent and replyHandled for the LED,
- fetchStarted where the timer used to be restarted,
- lastReportChanged(ship) for the tree cell,
- positionsAnswered for the last-query label,
- problem(note) for the status notes.

I could have kept a narrow interface back to the window, much like RegattaHost is for Regatta. But the client never asks the window for anything except the regatta, and a plain pointer covers that. Signals keep it a pure producer.

The timer behaviour has to stay the same. Today getData stops the timer and starts it again only after passing the threshold, server-up and busy checks. fetchStarted is emitted at that same point, so the window's slot should restart the timer when autoLoad is on; QTimer::start resets a running timer anyway. The chart focus call moves to the window's own getData. Staleness colouring and time formatting move into the window's lastReportChanged handler, together with the 900-second limit and the "unknown" text for a lastget of 0. That handler reads the clock from Services, as the client now does.

Since the network manager is injected, the client connects its finished signal to handleNetworkData itself, and that method becomes a public slot. I need to check that MainWindow does not also connect finished, or every reply would be handled twice. MainWindow now owns a separate tracking manager and a separate tile manager, so tile replies never reach the client.

m_regatta is a raw pointer that the client does not own. Whenever the window replaces or deletes its Regatta, it has to call setRegatta first, with the new race or with nullptr. This matters most for the deferred reload in scheduleReload, because that lambda reads m_regatta only when it fires. Every path already guards against a null race: shipFor returns nullptr, the generation attribute falls back to -1, and a boat list for a race that is not loaded is stored and then left alone.

A test should build the client with a fake environment and clock and a local network manager, without any window. It should check three things:
- probeUrl comes from the environment's trackingEndpoint.
- getData returns early without emitting fetchStarted while the fake clock is before the regatta's fetchThreshold.
- A position reply for a known ship emits lastReportChanged with that ship and positionsAnswered, and a failed store emits problem with the boat's id in the text.

startRequest should emit requestSent, and each handled reply, including the probe, should emit replyHandled.